The benchmark's list of timing entries is built with only the name filled in for each entry. Under strict warning settings this draws a compiler diagnostic about partly initialised aggregates. The benchmark should build cleanly, with the same entries reported in the same order.

Right now `timings` is brace-initialised with six entries that give only the name, from "semantic leg" through "hybrid rrf + noop rerank". The other members of `Timing` are left to value-initialisation. That is correct, but it probably trips a missing-field-initializers warning, which is fatal if warnings are treated as errors. I could add default member initialisers or a constructor to `Timing`. Instead I keep the struct as it is and build each entry explicitly as `Timing{name, {}, 0}`, looping over a list of the names. That way every field is spelled out in one place and the six names stay together.

This assumes `Timing` has exactly three members in that order: a name, something that can be empty-initialised with `{}`, and something that takes `0`. I need to check that against the struct definition. Order matters because `one(i, ...)` indexes `timings` by position, so the loop must push the names in the same sequence as before. A run should confirm that the reported labels and their order are unchanged.